When COMINFO gets a bad switch, it says "Start the program with no switches to see the proper format". COMINFO run with no switches shows the ports, not its help, so the advice sends users nowhere useful. COMINFO's switch-error message should tell users to start it with /? instead.

Today the shared start-up code ends every switch error with one common COMMAND_LINE_ERROR text. That text tells the user to run the program with no switches to see the usage. It fits the other utilities, but COMINFO, with no switches, scans and shows the ports. For COMINFO the help comes only from /?. I could special-case COMINFO inside StartUp, perhaps on looksOnly. It is cleaner to give each Program its own switchError text next to help and have StartUp end with Frame.program->switchError. Then the message is chosen where the program is defined. The common text moves to wherever the other frames can reach it. BAUDSET, UARTINIT, DTR, FRAMESET, BIOSPORT and the test LAYER program all keep the old wording. COMINFO gets a new text naming /?.

Every Program initializer needs the new field in the right position, after help and before ownSwitch, or the fields shift silently. The test should pin COMINFO's exact new text on a bad switch and the unchanged text for the other programs. The expected-output helper can key this on looksOnly. The /A0 handling uses addressGiven instead of a zero address, and ResetSelection needs a separate look.